With --boost and several packages in flight, the job tracks what is still going out as a single "last write not yet taken" flag. When a package sent ahead is still sitting in the output buffer, acknowledgements for packages that are already fully out are held back. Timing marks are also tied to whichever write happened last rather than to the package being answered. Each acknowledgement should count as soon as its own package is out, whatever is queued behind it. It should never count for a package that was not yet out when the reply began. Without this, transfers stall or resend for no reason.

Today `send` records where the line stood before the bytes went out. If the link still reports `bytesToWrite() > 0`, it sets `m_writePending` and stops there. Otherwise it calls `markWritten(before)`, which moves the mark of whichever party is current: verification, the capability check, the rate switch, or `m_run`. `handOver` holds every frame in `m_held` while `m_writePending` is set, and `onWritten` releases them once the buffer is empty. That works when only one thing is on the line at a time.

With packages in flight it breaks down. `sendAhead` pushes packages after the current one through the same `send`. A package ahead that lingers in the buffer therefore holds back the acknowledgement of an earlier package that left long ago. The same single mark also serves every write. So "what was sent last is out" describes the newest package ahead, not the package a given reply answers. The fix needs a record of writes per owner, meaning the run or the question versus a specific package index. When the operating system has taken some of them in full, each one completed by then gets its own mark. A frame waits only while the write it may answer is still pending. Hence the `flash::WriteQueue` member, a `write(bytes, owner)` alongside `send`, `settle(position)`, and `markWritten(owner, position)`. The receive and write path (`onBytes`, `takeSlice`, `onQuiet`, `handOver`, `send`, `onWritten`, `arrived`, `markWritten`) and the `SliceBytes` constant leave this file along with that rework. I could keep the boolean and just skip it for packages ahead, but then a reply could count for a package that was not out when the reply began.

In `onTick`, when the run reaches a package that already went out ahead, I still mark the run as written at `m_framer.received()`. I then take its early answer at that moment with `m_inflight->reach(index)` rather than afterwards inside `sendAhead`. `sendAhead` accordingly takes that acknowledgement as a byte array, empty meaning none, instead of an index. It now tells the in-flight tracker it is `sending(index)` before writing each package under that package's own owner. When the run itself sends something other than the request while packages are in flight, the tracker hears `runSent()` first, so its bookkeeping matches what is on the line.

`onLost` stops consulting the old flag. It asks whether the `Current` owner's write is still pending, and if so pushes the run's mark to the maximum so nothing can answer a write that never left whole. A write of a package ahead still in the buffer at that point should not poison the run's own answer. The held and pending frames are still offered before the line counts as lost.

Edge cases: two acknowledgements arriving in one read. The next package still going out when the current one's answer comes. A package out while the one after it is still waiting. An acknowledgement for a package ahead that arrives before that package is fully out. That last one must not count, and the run must eventually give up on it rather than accept it.

The test should use a link that can hold back packages from a given index on, together with everything after them, and drain all but some trailing bytes. For each scenario it should pin which package was last handed to the link and on which package the job gives up once the rest is out and nothing more answers.